With the preset or theme manager open, changing a list there (importing entries, moving one up or down) leaves the preset box, the preset browser and the theme box showing the old list until the manager closes. A pick made in a chooser filled before the change can then apply the wrong entry, or none at all. The same happens when another instance's change is merged on read. The choosers should follow every change of a list while the manager stays open. A pick should always apply, and the box should then name, exactly the entry whose item was chosen.

Today the page set fills the preset, theme and range-preset boxes only at setupSelection. An item's id is its entry's place in the list plus one. The preset browser builds its items straight from the engine's current presets document, while its opens go through the box. The selection sync resolves a choice by the box's item text of the browser's id. So when an import or a move reorders the engine's list while the manager is open, the browser's ids describe the new list and the box's items describe the old one. An open then lands on another entry, or on nothing. A merge of another instance's delete, taken when this instance next reads its settings, causes the same mismatch.

I want two things. First, each box keeps the entries it was filled from: presetItems, themeItems and one array per range kind. A choice then applies the entry of its id among those kept entries, not whatever now sits at that place in the engine's list. A pick in a stale chooser still applies the entry it names, and the box names it afterwards. Second, the browser builds its items from the preset box's kept entries through getPresetItems. Browser and box then always share ids, and the browser no longer needs the engine for this.

To notice a change I plan to compare the engine's lists version, getListsVersion, against a stored listsVersionShown. setupSelection records the version before filling, so a change that happens during the read is followed on a later pass. followListChanges refills every box when the version differs. Refilling while a popup is open or a choice is pending would shift the ids under the user. In those cases it returns without updating the stored version, so the next call picks the change up. showPresetBrowser calls it first, so a browser opened after a change is fresh. Something periodic, probably the controls refresh, must also call it; that still needs a look. I prefer this to a listener that refills on notification, because notifications can arrive on other threads or in the middle of a choice.

The fill helpers change as well. fill now clears the box itself. reloadGlobalPresetsComboboxes therefore fills rather than appends, and the clearing loop in setupSelection goes away. Entries with an empty name still get no item, but they keep their place, so ids stay at place plus one.

The tests, added next to the existing manager fixture tests, need to pin this down for both modes, with presets in the browser and themes in the box. The fixture gains open and close helpers so a chooser can be filled under one manager window and then used after a move in another. The first test imports four factory-derived entries, each with a distinct deltaT or sourceR. It checks that a pick in the freshly opened browser applies at once and that every chooser lists the engine's names in order. It then picks each entry. After a move made with the chooser already filled, it picks at once and checks the value, the box text and the browser button text. It then checks again after the choosers catch up, and finally loads moved entries through the manager itself.

The second test uses a second processor as the other instance. That instance imports two entries and then deletes one. This instance's saveGlobalSettings merges the delete. The test checks that a pick of the surviving entry works both in the stale chooser and after the choosers follow, and that the deleted name leaves the box.